Moving an item to the Trash acts on whatever sits at the item's path when the move happens, not on the entry that was actually found. If another file has taken the name since, or the item is gone, the move should do nothing. If a folder on the way has been swapped for a link leading out of home, the move must still take the entry from the folder originally reached and leave anything outside alone. Users picked a specific file from a scan. Moving a different file, or a same-named file outside home, is data loss they never asked for.

The trash move today probably works from a path string. It resolves that path again at move time and renames whatever it finds into the home trash. Between finding an item and moving it, several things can change. Another file can be renamed onto the name. The entry can vanish. A parent folder can be moved away and replaced by a symlink to somewhere outside home. Re-walking the path then lands on a different entry, possibly one outside home that happens to be the same inode through a hard link. The caller never learns of any of this.

I want Trash::moveToTrash to receive what was reached rather than a name: a ReachedItem taken from ctx.home down to the item, plus the FileIdentity recorded when it was found. The move then works relative to the folder it reached and compares the entry's identity before acting. It refuses on mismatch or absence, and it should refuse before creating the trash directory. Re-checking the path string just before renaming would not do, because the swap can happen right after the check. Holding the reached folder removes that gap.

The test needs to pin down the edge cases. A different file under the same name must be refused and left with its contents ("second"). A missing entry must be refused, and ctx.trashHome must not exist afterwards. With Documents/box renamed to Documents/moved and a link put in its place pointing at victim/box, the move has to succeed. The trashed copy should read "mine", Documents/moved/a.txt should be gone, and the hard-linked victim/box/a.txt should still read "mine". The info record must still name the original path. The top-directory callback must never fire, and the outside sentinel must keep its 1000 bytes. The hard link is the hardest case, because an identity check alone passes for the outside entry. Only acting in the reached folder tells the two apart.

Other code has to follow. Callers such as the big-item scanner and the uninstaller have to carry the identity from their scans, with BigItem.identity and an identity on each LeftoverFile. A record without an identity should be refused rather than moved. TrashDirectory::openHome now takes the uid, and claiming a name should leave no half-written info record if the process dies mid-claim. I still need to check every other caller of moveToTrash for the new signature.